Opening a language file reads whatever path it is given. A FIFO can block the program while it waits for a writer, and a huge file gets read whole into memory. Neither can be a real language file. Refuse both at once, with a clear reason, before reading. The other file loaders (skins, settings, channel files) should get the same treatment.

Today the loading side of LanguageFile takes the path and reads its contents before parsing. I can't tell from the header alone how it opens the file. Probably it does a plain read, so a named pipe hangs until something writes to it, and a multi-megabyte file is pulled in whole just to fail in the XML parser. The header's parse comment says the whole document is parsed before anything is kept. That parsing is moving into a separate reader, LanguageFileReader, so the comment should point there.

The fix is to check before reading. The path must be a regular file, and its size must be at most a limit. I'll give that limit a name, kMaxFileSize, set to 1 MiB. The built-in English file is under 10 KB, so that leaves plenty of room.

Checking only the size after a full read would still block on a FIFO, so the type check has to come first. On refusal, load returns nullopt with the reason in the error string. That matches the existing out-parameter, so callers stay the same. A file of exactly kMaxFileSize bytes is still accepted.

The skin loader, the settings reader/writer and the channel-file path are getting bounds of their own, and those should share the same pattern. Tests should cover three cases:
- a FIFO returns immediately with an error;
- a file one byte over the limit is refused;
- a normal file still loads.